Opening the register zoom makes Qt print a "QString::arg: Argument missing" warning for every cell whose design text has no placeholder, such as the mark columns. Those warnings clutter test and console output. Every cell should still show the same text, with no warnings.

When RegisterZoom builds its grid, it loops over each column design and each register row k. For every cell it calls QString::fromLatin1(design.designText).arg(k). That works for the texts that number their row with "%1". Other texts, probably the QA/QB/destination marks and any fixed labels, have no placeholder. For those, arg has nothing to fill, so Qt warns and returns the string unchanged. The displayed text is already right; the problem is one warning per such cell per row.

One option is to add a flag to the design table saying whether a text is numbered. Another is to give every design text a placeholder. Both spread the fix across the table and make it easy to get out of sync. Instead I will check the text for "%1" and call arg only when it is present. Numbered cells still get k, and the rest are used as they are. A test should build the zoom and check that the mark rows show the expected texts. Ideally it should also fail if any arg warning appears.